The MP3 wizard's summary page shows the chosen bit rate as is, for example "320 Kbps". The encoder, though, silently writes a different rate when the layer, MPEG version or mode cannot carry the chosen one. So users are told a rate the file will not get. The summary should show the rate or rates the files will actually receive, and say when the chosen one is not possible or applies only to some files.

Today ActivatePage3 sets IDC_SUM_BITRATE to s.bitrate + " Kbps" and never asks what the encoder child does with that value. The child falls back to the nearest rate its layer, version and mode allow. Layer 2 mono tops out at 192, Layer 1 has no 48, and a 22.05 kHz input becomes MPEG-2 with a lower ceiling. Rather than copy those rate tables into the app, I'll run the child's own parser and planner (ParseEncoderArgs, PlanEncoding) on the exact arguments EncoderArguments builds. That way the summary cannot drift from what the encoder does. A stereo input turns Mono into Stereo, as the job does. If the child would refuse the arguments, I report the chosen rate.

These declarations add WrittenBitrate, which gives one file's rate, and BitrateSummary, which formats the distinct rates. The caller needs each input's channels and sample rate, which is why InputWaveFormats exists. When nothing can be read, ActivatePage3 assumes CD audio at 44.1 kHz. Tests should cover the "not possible" text, a folder batch with mixed rates ("160 / 320 Kbps (320 Kbps only for some files)"), and that the written file carries the reported rate.